Fetching rows from the .NET engine is slow. Every field costs its own engine call, and text comes back as UTF-16 that is then turned into 8-bit strings. An engine that can hand out text as UTF-8, or read a row together with its fields in one call, should be used for that. Engines without this support must keep working exactly as they do now.

Today the API class holds exactly the entry points listed in BC_ADONET_ENTRY_POINTS. LoadFunctions binds each one, and each is required. A row read is one ReadDataReader call, followed by one TryGetFieldAs* call per field, and text arrives as UTF-16 strings. That call count and that conversion are the cost I want to cut. If I added the new entry points to the table macro, they would become required and older engines would fail to bind. So I declare them as extra nullable function-pointer fields next to the table: GetFieldAsUtf8, GetFieldAsDecimalUtf8 and ReadDataReaderRow. LoadFunctions looks each one up on DataReaderApi and stores nullptr when the lookup throws. Callers check for null and fall back to the table's own getters.

The contract for these calls has to be spelled out next to the fields. The length is returned through a pointer. It is -1 for a null value and -2 when GetFieldAsString must answer instead. The text is copied into the buffer only when the length is at most the capacity, so a caller can retry with a larger buffer. The reader wrapper treats any length below -2 as -2. Tests should cover both kinds of engine, with and without the entry points, including null values, text longer than the buffer, and fields whose length comes back as -2.